Some tests no longer earn their place. In this file, one extended-search test needs a real JVM and the test class, and it checks the candidate order and the `extendedJvmSearch` switch in `qbx.control` all in one case. We want that test retired, along with similar lookup-order tests elsewhere. The UTF-8 decoder's edge is also under-tested: its tests check input just beyond U+10FFFF but never U+10FFFF itself.

The test `CandidatesAreProvenUntilOnePassesUnlessSwitchedOff` builds a broken JDK key that comes first in order and a Zulu key that points at a real JVM. It then checks several things in one pass. It checks that the last `extendedJvmSearch` line in `qbx.control` wins, that "No" turns the search off, that a commented line is ignored, that only the JDK kind finds the JVM, and that the resulting path is `real\bin\java.exe`. It depends on `QBX_REQUIRE_REAL_JVM` and `installTestJvmClass`, so it only runs on some machines. Other tests of this kind are going too: the one where `jvmCorrectVersion` tries the directory, then bin, then the renamed launchers, and the one where `configureJvm` looks in four places. I am dropping this one instead of rewriting it. Before I do, I still need to check whether the switch handling and the candidate order are covered by other tests in this file, such as `KeyVersionsMeetTheLimitsWithoutTheTestProgram`.

Separately, the Unicode table has overlong, truncated and beyond-U+10FFFF rows, but nothing at the upper bound. I am adding F4 8F BF BF. It should decode to the surrogate pair DBFF DFFF, which pins the exact limit from the accepting side.